The store stamp records a store's size and a hash of its last bytes. Only the search engine can compute it, write it as the "Speicherstand <size> <hash>" line at the top of a title file, and read it back. The index side, which builds a store's word lists, now has to record which store state its lists came from. It must do that in exactly the same way, so that both sides agree on whether a store has changed. Title files that already exist must keep their meaning, and a stamp read from one must still match the store it was made from.

Today the title-positions code owns the whole stamp in its anonymous namespace. StoreStampOf opens the store, takes its size and returns nullopt if the size is negative or the tail read comes up short. Otherwise it reads from the larger of 0 and size minus kStampedTail (64 KiB) to the end and hashes those bytes with FNV-1a. StampLine prints kStampWord, the decimal size, a blank and the hash as 16 hex digits. ParseStamp accepts that line only if the prefix matches, a blank follows the size, and the hex hash runs exactly to the end of the line. Load tries the parse only on the line at offset 0 that is not a "<number> <text>" line. TitelPositionenErstellen prepends the stamp line only when the search was complete and a stamp exists.

The need is that the word-list builder wants a stamp of its own for the list it writes beside a store. That code is gaining a StampFailed step for when its stamp file cannot be removed or written. If it copied the hash and the format, the two copies could drift apart. Then the two sides would disagree about whether the same store is current. Having the index code include the search engine header instead would point the dependency the wrong way. Size, tail hash and line format have nothing to do with searching, so I move them into the platform layer as platform::StoreStampOf, StoreStampLine and ParseStoreStampLine. Both sides then sit on top of them.

In this file, search::StoreStampOf stays as a thin wrapper. It still takes a u16string and passes its PosixPath to the platform function, so its callers do not change. The header replaces its own struct with a using-declaration for platform::StoreStamp. Code that names search::StoreStamp, including the defaulted comparison, keeps compiling. Load and TitelPositionenErstellen call the platform parse and format functions directly. The local Fnv1a, StampLine, ParseStamp and the two constants go away. Any includes that only they needed, such as charconv or cstdio, probably need a look so I can drop them as well.

The move must not change a single byte of the stamp. The word, the blank, the 16 hex digits with zero padding, the FNV offset basis and prime, and the 64 KiB tail must all stay the same. Otherwise every existing title file would look stale and be rebuilt, or an old line would fail to parse. A store smaller than the tail must still be hashed whole, since the start is clamped at 0. An unreadable store and a short read must still give nullopt. The parse must still reject trailing characters and a missing blank.

Tests should pin down a few things. A formatted line must parse back to the same stamp. A line with extra bytes at its end, or with a wrong prefix, must be rejected. A title file written with a stamp must load that stamp again through the search wrapper. And the stamp the search engine computes for a store must equal the one the platform function gives for the same path.